The status line keeps showing a command, such as a way out of a refused write or a held lock, after its cause has gone: the lock is freed, or the file is fixed. Today such a command stays until something else renews the line. The teacher is then told to act on something that no longer holds. When the window is activated again, each shown command should be checked against the files and processes as they are now, so that only commands still needed remain.

StatusLine keeps messages_, and each message has words and an advice. Renew only adds, keeps or drops messages by their notes. It never asks whether a message's advice is still called for, so a stale command lives on. I am adding a method, WeighAgain. For each message that GivesCommand, it replaces the advice with StillNeeded(advice). A message whose words are Blank and which now gives no command had nothing but the command to say, so it is erased. A message with words keeps them and simply gives no command. Then Show redraws the line. This file needs the advice_now header for StillNeeded.

I call StillNeeded rather than rebuilding the messages with Renew, because Renew works from fresh notes, and this only re-weighs what is already shown. MainCommands exposes this through WeighLineAgain, which runs on window activation and after every command. A test should check three things: a blank-worded command message disappears once its cause is gone; a worded one loses only its command; and a message whose cause still stands is left as it is.